The library and the command-line tool can read and decompress LAZ files, but they cannot produce them. Users want to turn LAS files of point formats 0–3 into LAZ files, with a choosable number of points per chunk. That way files can be stored and shared compressed without reaching for another tool.

This file is the library's umbrella header. A comment block at the top maps each header in the laz folder to what it does. The laz headers it covers are: the LASzip VLR and chunk decoding, threaded decoding of every chunk, and scanning LAS and LAZ alike. The header includes each of them, so including it gives a caller the whole library. There is nothing yet that writes LAZ point data. I am putting the LAZ writer in a new header, VELMORA_LiDAR_laz_write.h, beside the other laz headers rather than folding it into VELMORA_LiDAR_laz.h. That keeps encoding apart from decoding, the way chunked decoding and scanning already live in their own headers.

To match, the umbrella needs one line in the folder map saying the new header writes LAZ point data of formats 0–3 chunk by chunk. It also needs one include after VELMORA_LiDAR_laz_scan.h, so the tool's compress command and the tests reach the writer through the usual include. Tests should round-trip records written in pieces that do not line up with chunk boundaries, so that chunks end both inside a call and between calls.